The screenshot tool for the docs can only render the main window and the list editor. The new ports window, where the operator sees the machine's serial ports and which device each program port uses, has no picture. The tool should take an optional third file name and render the ports window into it. The picture should show a realistic state: the machine's own ports, listed but never opened, plus one extra device added by hand and assigned to port 1 through TAVOLI_COM1. The tool has to keep working on a headless build machine.

Today main() renders Form1 into the first argument. If a second argument is given, it renders a cfglis editor into that file through the local save helper. It returns 2 with a usage message when no argument is given. The usage comment and the Spanish message list only the two files. I'm extending both to show a nested optional third file (PORTS.png in the comment, PUERTOS.png in the message), and I'm adding a third branch for args.size() > 3.

The ports window needs something plausible to show on a build machine that may have no real serial hardware. A pseudo-terminal is the easy option: posix_openpt, grantpt, unlockpt and ptsname give me a real device path with nothing attached to it. Any failure in that chain leaves slave null, prints a message and returns 1. I set TAVOLI_COM1 to the slave path before building PortsWindow, so port 1's choice comes from the variable. That matches how PortAssignments::choiceFor ranks the variable above the ini file and the /dev/ttySn default. Then addTyped puts the pty in the list the way a user typing a path would. The real ports must only be listed, never opened. The new flockHolderOf reads /proc/locks and does not open the device, and lockFileHolder with Keep leaves stale lock files alone. That makes building the window harmless, though it is worth checking that PortsWindow really uses those calls.

I keep the master descriptor open until after saving, so the slave stays valid while the window inspects it. After that I close it whether or not the save worked. The return code is 1 if either addTyped or save fails. A test could run the tool with three files and check that a PNG appears and that the exit code is 0.